When recovery makes a drawer whole, another program may append to the drawer's ListFile or MailFile between the moment the repair looks at the files and the moment it truncates them. Today the truncation still happens, and it cuts away the other program's freshly appended records or mail text. Repairs should never destroy bytes that arrived after the files were inspected. When that happens, the drawer should be looked at again.

TargetRepair analyses the drawer once and records m_list (the ListFile contents it read) and m_mailLength. RepairInPlace then opens both files with "ab" and truncates them at the recorded cuts. WriteReplacement's branch that only cuts the MailFile does the same, truncating to m_mailCuts.front().begin. Neither path checks whether the files grew since they were read. So a concurrent append past the old end is silently discarded, or a cut lands on data the analysis never saw.

I'll add a private Unchanged() that compares the current ListFile size to m_list.size() and the MailFile size to m_mailLength. It clamps a missing MailFile to 0 so that case still counts as unchanged. Both truncating paths consult it first. If it fails, RepairInPlace returns false and the MailFile branch of WriteReplacement fails the same way a failed open would. This is a check, not a lock, so a small window remains between the size check and the truncate. The header comment must say false can now mean "look again". The caller then re-runs the whole analysis a bounded number of times rather than failing outright. A test should grow a file between construction and RepairInPlace, then assert that nothing is truncated and that the appended bytes survive.